When a search result needs its "Reason" column fitted to its contents, the result grid first spreads every column evenly and then narrows that one, which leaves an empty strip beside it while other columns cut off their text. The other columns should take up that freed width, and the layout should hold when the window is resized.

Right now `SearchCommand::OnFinished` calls `FitColumnWidths`, which clears `m_fittedColumn` and calls `SpreadColumns` to give each data column the same width. After that, `FitColumnToContents` shrinks the fitted column. On resize, `resizeEvent` spreads again and then re-fits the column. In both paths the width the fitted column gives up is never handed back, so the row stops short of the viewport. I could patch the leftover width in after the fact, but the more direct fix is to have the spread itself know which column is fitted. I'll give `FitColumnWidths` an optional 1-based `fittedCol`, store it, and let `SpreadColumns` work it in. `SpreadColumns` first measures that column with `ResizeColumnToContents`. If the column comes out narrower than the even share, it divides the client width, minus the row-number column and the fitted width, among the other data columns. If there is only one data column, or the fitted one is not narrower, the extra sharing is skipped. `resizeEvent` then only needs to call `SpreadColumns`. `OnFinished` passes the column along and uses `FitColumnToContents` only when no even spread is asked for.

The test should check two things. The fitted column equals its contents width. The columns up to and including the fitted one, which is the last one counted, should nearly fill the viewport: the leftover must be non-negative and, since integer division drops remainders, only a small amount.